Printing the map, the flight plan report or the flight profile chart can fail partway through, and what happens then depends on which print command was used; a truncated PDF or half-sent job may be left behind. A failed print should produce nothing and just report the error. All three commands should behave the same way.

Today mnuFilePrintClick hands the dialog-configured printer straight to PrintMap(Scene, printer) and relies on its bool. It then calls RepaintMap and, on failure, names the PDF file or the printer in the error. The flight plan report (PrintPlanLog) and the profile chart (Chart->PrintChart) follow the same pattern. Each routine drives the printer itself, so when it gives up midway, whatever it has already emitted probably stays: a partial PDF on disk or a partial job in the spooler. I could teach each routine to clean up after itself. I prefer one small shared wrapper under shell that takes the printer and a callable returning bool. It owns the all-or-nothing policy, and all three call sites adopt it in the same way.

The routines, their lambdas capturing by reference, the error messages and the RepaintMap call stay as they are. I still need to check how the wrapper should discard output for PDF targets versus real printers. I also need to check the case where a routine returns false before it has painted anything. A test should pin down that a failing callable makes the wrapper return false and leaves no output file, and that a succeeding one returns true with the file intact.